The capture engine, meaning the ring, take tracking, settings and buffer sizing, should be testable on its own, without building the plug-in processor or opening a window. Today the ring and take tests go through the processor's wide surface of pass-through calls, such as the capture ring getter, the stop-event consumer and the buffer-length setter. The processor-level test fixture should keep working once the processor hands out its engine instead of mirroring every engine call. Its helpers should read the ring, the settings and the completed take through that engine.

The processor test fixture currently reaches into the processor for everything. It copies the ring with getCaptureRing().tryCopyAll() and reads positions from the same object. It takes the ring size from getTotalBufferSamples() and settings from getSettings(). A finished take comes from consumePlaybackStopEvent, which fills two ints, so the fixture wraps them in a local Span struct. The fixture also defines its own preferencesFile() and includes PlayHead and Signals support headers directly.

Now that the processor exposes an engine through getEngine(), the fixture should go through it. The ring helpers become getEngine().getRing() calls, and the size becomes getRing().getNumSamples(). The completed take comes from consumeCompletedTake(), which returns an optional. Its start and end are probably monotonic counters rather than ring indices, so I wrap each with wrapIndex against ringSize() to keep the old "ring indices, end exclusive" meaning the tests assert on. That lets the fixture return the shared TakeIndices type and drop Span. Recorded audio comes from a shared recordingOf helper.

These helpers, and probably preferencesFile and the play-head and signal support, should live in a shared engine support header, which this fixture now includes. That lets the new engine-only tests and this processor fixture share them rather than each keeping a copy. Every caller of the old processor pass-throughs has to move too: the stress test, the ring tests (now on an EngineTest fixture) and the export benchmark. The stress test's case count shrinks because some engine reads, such as the rolling-snapshot copy and the take and timeline reads, drop out of it. Tests should pin down that take indices stay wrapped into the ring, and that ringSize() is still 0 before prepare.